Message boxes and the help window each work out on their own where a window centred on a screen area should go, and kept inside it. The two copies can drift apart. Both should use one shared placement rule so they always agree.

Today the message-box code has a file-local helper, boxPlace, in an anonymous namespace. It takes an optional given point, or else centres the frame on the area. It then clamps each coordinate between the area's left or top edge and the last position where the frame still fits. That upper bound never falls below the left or top edge, so a frame larger than the area lands at the area's top-left corner. The help window's placement computes its own centred point from lastX and lastY. That gives the same answer, but as separate arithmetic. I want a single rule, so I move the helper into vcl_internal as placeInside and declare it in the internal header. The header then needs forward declarations of QPoint, QRect and QSize, plus the <optional> include.

The box's place() calls it qualified. helpWindowPlace calls it unqualified with std::nullopt, so that file probably sits in, or pulls in, vcl_internal; that still needs a look. lastX and lastY stay, because the coverage search uses them. A test should pin down three cases: exact centring with odd leftover space, a given point pushed back inside on each side, and an oversized frame snapping to the top-left corner.